When peres meets a damaged string table, its listing of that file ends at the error line, so every resource after the damage goes unlisted. It should report the damage where it occurs and then keep listing the rest of the file. Tests that expect the listing to stop at the error must stop expecting that, while still checking per-file errors and the exit status.

The multi-file test in this class currently builds a damaged.dll. It holds a bitmap 101, a string block cut to its first five bytes, and an RCData 1 holding "never listed". The test runs peres over missing.dll, notes.txt, bare.dll, plain.dll, damaged.dll and plain.dll again. It expects exact output in which damaged.dll ends with "ERROR Damaged string table 1: the block is cut short", followed by a fresh listing of plain.dll. That expectation encodes the cut-off behaviour that is going away. The damage-table test elsewhere already moves from "the last line starts with ERROR Damaged" to "the listing contains ERROR Damaged", for the same reason.

I could rewrite the exact expected text to include whatever peres now prints after the damage. That would tie this test to the details of the damaged-file output, which the damage-table test already covers case by case. This test is really about each file getting its own heading and error line, and about the exit status. So I drop damaged.dll, and with it the repeated plain.dll. That second plain.dll was probably there to show that listing resumes after a damaged file, and once nothing stops early it proves little. What remains should pin the four headings with their errors or RCData and version lines, status 1 while any file fails, and status 0 for plain.dll alone.